A pending output file reaches its temporary file by name after creating it, to set permissions, flush and rename. If something replaces that name with a link meanwhile, Commit changes the link target's permissions and puts the link where the output belongs. Commit should refuse instead, leaving both alone.

Today PendingFile::Create makes the temporary file with fopen "wbx" and closes it at once. Everything after that goes through the name. The permissions are narrowed and later restored with std::filesystem::permissions, which follows links. FlushFileToDisk takes temporary_, and the rename moves whatever sits under that name. Writers such as the demo command also reopen temporary_path() themselves. So a link planted under the hidden name gets the output's permissions, and then it becomes the output. I want to keep the descriptor that CreateNewFile returns in fd_ and work through it. PermissionsOf and SetPermissionsOf take the descriptor, FlushOpenFileToDisk replaces the flush by name, and OpenStream lets callers write to the same open file. Cmd_Demo should open by path only when writes_directly().

Before renaming, Commit checks NamesOpenFile(temporary_, fd_). If the name no longer points to our file, Commit reports that the temporary file was replaced, discards it and returns false. Otherwise it closes fd_ and renames. Discard probably needs to close fd_ as well. The direct_ path stays as it is. The test should create a pending file over a 0644 output, replace the temporary with a link to a 0600 victim, and check three things: Commit fails, the victim stays 0600, and the output is not a link.